Controls that have no font size of their own (a zero size in their look) currently show the plain toolkit font. That font may have no Japanese glyphs, and it may be a second face that Qt loads only for them. These controls should use the window's Japanese Gothic face and keep the given bold or italic style, at the toolkit's default size. The window's test must check this for every control.

At present FontCache builds its own QFont from the list of Japanese Gothic families only when a control has a size. A look with zero points falls back to the application default, and the test only checks that such a control's font equals QApplication::font(widget). So a label or button without a size can end up in a face with no Japanese glyphs. It also makes Qt load a face that nothing else uses. The fix is one window font, carrying the families at the toolkit's default size. FontCache starts from it and sets a size only when spec.points is above zero. main also makes it the application font, so an empty text box or its menu finds Japanese glyphs too.

In the test I stop comparing against QApplication::font(widget). For a zero-size look I expect the widget's font to equal m_form.font() and its point size to equal QApplication::font().pointSizeF(). The bold and italic checks, the first family "ＭＳ Ｐゴシック", and the check that the resolved family has the Japanese writing system now apply to every control, not only to sized ones. That way the checks catch the bug for both kinds of control.